Loading an XML document and saving it again should be stable. When a saved file is loaded and saved a second time, the output should match the first save byte for byte. Today the line ends inside processing instructions multiply with each save, and the same might happen in comments and document types. A config that is only opened and saved keeps growing and changing when nothing in it was edited.

TXmlWriter::WriteWithLineEnds writes comments, CDATA and processing instructions as they stand, except that every LF becomes kLineEnd, which is CR LF. That only works if the parser has already turned CR LF into LF. It does not do that inside processing instructions, so a CR LF that is already there comes out as CR CR LF, with a new CR between the old CR and the LF. The PI grows by one character per line break on every save. My fix is to write an LF as a line end only when the character before it is not CR, so an existing CR LF passes through unchanged. I prefer this to doing a full normalisation step first. It touches one condition and does not change output for text the parser has already normalised. A lone CR still passes through unchanged.

The test should cover several inputs: a PI with CR LF, a PI mixing lone CR and LF, a comment with all three kinds of line end, a DOCTYPE with CR LF, and CDATA, an attribute and text carrying CR LF. For each one it loads the input, saves, reloads that output and saves again, then checks that the second save equals the first.